An observer set on an archive being loaded hears of every number, raw block and object record, but it hears nothing of the archive's own structural words: counts, text lengths, object and class tags, and a class record's schema, name length and name. A tool that maps a file's bytes, for example to show where a damaged file goes wrong, ends up with unexplained gaps at exactly those places. The observer should also be told of these words, with their offset and size, and kept apart from ordinary numbers. Observers that ignore them should keep working unchanged.

Today ReadString, ReadCount and ReadClassTag read their words through plain ReadLE, which never calls Tell. That is why an observer hears nothing of them. The header comment on SetReadObserver says so on purpose: tags, counts and text lengths are not told. The test for the observer depends on it too. Its expected list jumps from the double at 19 to the raw block at 32, and then to the object's begin at 51, leaving 27 through 31 and 35 through 50 unaccounted for.

I could route these words through Tell as integer16 or integer32. That would fill the gaps, but it would be wrong in kind. An observer treating every reported integer as a value would mistake a count or a tag for data in the record. These words describe a record's shape, and the archive validates them itself. So I am giving the observer interface its own callback, OwnWord, which takes a small enum naming which word it is: count, textLength or objectTag. It gets an empty default body so that existing observers do not have to change. A private template, ReadOwnWord, tells the observer and then calls ReadLE, which keeps each call site one line.

TellOwnWord mirrors Tell. It only reports in load mode, when the archive has not failed, and when Remaining() covers the size, so the observer never hears of bytes that are not there. ReadLE still does its own Need check and produces the failure message. ReadOwnWord checks m_observer before telling, and TellOwnWord assumes the observer is set, the same as Tell does.

The class record's name is a block of nameLen bytes rather than a word, but it belongs to the tag. I report it as objectTag with size nameLen, before Need checks it, and guard it with m_observer directly since it does not go through ReadOwnWord. Every escape step in ReadString is reported on its own: the length byte, the 16-bit follow-up after 0xFF, the 0xFFFE wide marker, and the second length after it. The 32-bit length is reported too. That way a long or wide text shows each of its length words at its real offset. The characters of a text stay untold, and the comment must say so. ReadCount reports its 16-bit word and, after 0xFFFF, the 32-bit one. ReadClassTag reports the tag, the big-object 32-bit tag if there is one, and then the schema and name length of a new class.

The header comments on the enum, on OwnWord and on SetReadObserver need rewriting to match. The test's own observer needs an OwnWord override that logs "count", "length" and "tag". Other observers in the project probably need only a look, since the default is a no-op.

The test should pin down the exact offsets. The text length is a single byte at 27. The count is 2 bytes at 30. For the class record, the tag is at 35, the schema at 37 and the name length at 39, each 2 bytes, and the 10-byte name is at 41. All of these come in order among the ordinary reads, and the object's begin still falls at 51. Escaped lengths and counts, and a back-reference tag, would be worth a further case later.